The blocked GEMM loop and the SIMD kernels each handle partial edge tiles of C by hand: they copy the live part into an MR×NR scratch buffer, run the full-size kernel on it, then copy it back. This duplicated logic is easy to get subtly wrong and costs a stack buffer in every call. Edge-tile handling should live in one shared place and behave identically everywhere.

In block_tiles, full MR×NR tiles call the kernel directly on C. Partial tiles, where mr < MR or nr < NR, go through a local alignas(64) tile[MR * NR]. When the tile is not `first`, the code loads the mr×nr live corner from c with stride ldc. It then runs the kernel on the buffer with leading dimension NR, passing the buffer itself as the prefetch hint, and copies the mr×nr corner back. The SIMD driver keeps its own tile[MR * NR] for the same job, so the same pattern is written twice. I want a single helper in a kernels header that both places include. It would take the C pointer, ldc, mr, nr, a flag saying whether to preload, and a callable that receives a scratch pointer and its leading dimension. Using a lambda keeps the kernel call site unchanged and lets the compiler inline it.

The preload flag has to be !first. A `first` tile starts from 0.0, so reading C would be wasted work and would read memory the kernel ignores. The callable must use the ldt it is given, not assume NR, and should keep passing the scratch pointer as the prefetch target so it never prefetches past C's bounds. The full-tile path and the computation of `next` stay as they are. Tests should cover sizes that are not multiples of MR and NR, and should run with several k blocks so that edge tiles hit both the first and the accumulating paths. They should also check that no element outside the mr×nr corner is written.